Large column reports are slow to build. Today every detail line parses each column's picture again, and it does so once for the printed text and again for the export text. Formatting should do the same work per line at a lower cost, and the printed and exported output must not change. Callers also need a way to find where a column's text begins.

Right now `formatted` takes the picture as a string and calls `Picture::parse` every time it gets a non-empty picture. `detail` formats each cell for the band. It then calls `exportLine`, which picks the export picture (falling back to `picture` when `exportPicture` is empty) and formats every cell a second time. For a report with many lines and columns, that is a lot of repeated parsing. My plan is to parse each column's pictures once in the constructor and store them beside `m_columns` as optional `Picture`s, using `tryParse`. An empty picture gives none, which keeps the clip-the-text behaviour. I also record whether the export picture is the same as the printed one. When it is, `detail` reuses the printed string for the export cell rather than formatting the value again.

I am not caching the formatted strings, because values differ on every line. `formatted` uses no member, so it can become static. The trim-and-clip step moves into one `exportCell` helper, so that `detail` and `exportLine` cannot drift apart. I need to check how `tryParse` handles a non-empty picture that fails to parse. The old code passed such a picture to `parse`, but now it turns into none and gets treated as plain text. I also want to add `textLeft` (left edge plus `Pad`) for callers that line up with the cell text.

Tests should check three things: that `detail`'s export line equals `exportLine` for the same values, both when the export picture differs and when it is blank; that empty-picture columns still clip their text; and that time pictures format correctly.